The in-process media inspection calls a helper whose name and comment say it loads the libav libraries. All it does is silence libav's messages. Whether the libraries are usable is already decided by the check just before it. The code should say what it really does, so readers aren't misled about where loading happens.

Right now `InspectInProcess` returns `std::nullopt` when `Libav()` fails. Otherwise it calls `LoadLibraries`, whose only body is `SilenceLibavMessages()`. The comment on that helper says it loads the libraries on the first call, but it does no loading itself. Any loading probably happens inside `Libav()`, which has already run by then. The wrapper's name and comment point readers at the wrong place.

I could rename the wrapper. But a one-line pass-through in the anonymous namespace adds nothing, so I'll call `SilenceLibavMessages()` directly. A short comment at the call site will keep the one true part of the old comment: what libav says about the file stays out of the caller's report. Behaviour doesn't change. The silencing still runs on every inspection, and still only after `Libav()` has succeeded. Because the helper lives in the anonymous namespace, only this file can use it, so I just need to check that nothing else here calls `LoadLibraries`. Existing inspection tests should pass unchanged, and no new test is needed for a rename-level cleanup.